A Connection is not thread-safe, so a worker thread cannot use the main one. Today it also cannot get its own connection on the same logged-in session. Worker threads need a second connection that shares the session and does not end it when the worker finishes.

Right now a Connection holds its transport plus m_sid, m_def, m_label and m_mac. close() sends a "close" request whenever m_sid is set. setServer builds the transport from TransportOptions but does not keep those options. That means I cannot build a matching transport later. And any second Connection that simply copied the sid would close the session on destruction, out from under the main connection.

My plan has a few parts. Store the options in an optional in setServer, and reset it in setTransport, because an injected transport cannot be rebuilt. Add sibling(), which makes a fresh transport from the stored options. It calls a new virtual joinSession(def) on the transport. The embedded transport needs that hook to get the same engine for the definition, and other transports ignore it by default. sibling() then copies the session fields and marks the new connection as borrowed. On close, a borrowed connection only clears its sid. sibling() throws DataError when there are no options or no open session. The tests should check three things. The sibling is active and can call serverTime. The main connection still works after the sibling is gone. sibling() throws after disconnect.